When a record stored in UTF-8 is loaded with the decomposition on, the load keeps the stored text of each field it spelled otherwise. Today that kept text is the field as a decomposition-off load holds it, where a ǂ followed by a subfield code stays an ordinary character. The decomposed field, though, is split into subfields at such a ǂ, so the two disagree. The kept stored text should be read into the same subfields, in the stored order. Callers should also be able to tell whether the load read a ǂ as a subfield's beginning in the current field.

Today the test checks the kept text by loading the same record a second time with SetDisableUtf8Decomposition(true). For each field whose FldTextAsStored is set, it compares that text with FldText of the first field with the same tag in the second record. That comparison only holds while the stored text is whatever the decomposition-off load writes. The decomposition-off load reads a ǂ as a plain character. The decomposed load is now meant to treat a ǂ followed by a subfield code as a delimiter: DecomposeDataFieldText passes the new subfields flag to DecomposeCharactersKeepingBlanks. So in the 700 field "$aName ǂtTitle", the decomposed field has a $t, and a stored text without it would be a different shape. The change of a run probably also needs the stored text in the load's subfields, since it now reads the field once as the load reads it.

So I stop deriving the expectation from a second load and write it out literally. It is a map from tag to the stored text, passed through Sfd so that $ becomes the delimiter. The kept texts are gathered into a map keyed by tag and concatenated per tag, and the two maps are compared whole. A second load cannot express "ǂ begins a subfield here but is a character there." A literal map also pins exactly which fields are kept, so it replaces the old tag list. The 700 entry shows the split: "$aName $tTitle". The second 700, "$aOther,", is not spelled otherwise, so it adds nothing to the concatenation.

The new fields cover the edges. The 710 field has a combining double inverted breve (U+0361) just before a ǂ that begins subfield b. The mark must stay with $a ("a͡") and the ǂb must still start a subfield. In the 711 field, a ǂ is followed by a blank and another by a capital A. Neither is a subfield code, so both stay characters, and the field must not appear in the kept map at all. The 730 field has subfields x, a, x, which the subfield order would put otherwise. The kept text must keep them in the order stored, "$xp$aß$xq".

The record also has to report, per field, whether its load read any ǂ as a subfield mark. I assert that this is true after FldFindFirst("710") and false after FldFindFirst("650"). The 650 field is spelled otherwise only through its characters (ß and t͡s), not through a delimiter. The header comment changes to describe the subfield reading, and the test needs the map include.

Elsewhere, the change of a run no longer rejects a replacement whose ǂ lacks a code: ReplacementFault goes. Instead it takes the codes that the replacement's ǂ begin, and its decomposed-form replacement is the text as typed. AdjustDoubleHalfDiacriticsInRecord reads FldTextAsRead. The run-change tests move from the 500 to a 590 field whose subfields no order rearranges. I still need to check other callers of the removed fault and of FldText that assume a ǂ is never a delimiter. The rest of this test, the change of the 500 and other output, should still drop the kept text as before.